The ARJ Huffman decoder, ArjDecoder and the method-1.5 unpacker each rely on an MSB-first bit reader and byte source kept inside the ARJ code. Other codecs need the same kind of reader. The ARJ code should use a single shared reader so there aren't parallel copies to keep in sync.

Today the Huffman table header pulls in the ARJ-local "bitreader.h". Decode and DecodeSlow take a BitReader by reference and read most significant bit first. ArjDecoder and Unpack15 use that same reader and the ByteSource in the arj namespace. A shared MSB-first reader already exists, or is being added, under outside/codecio as codec::MsbBitReader, alongside codec::ByteSource. So I am pointing everything at it instead of keeping a wrapper or alias around the old name. An alias would hide the dependency and leave two names for one thing.

In this header only the include and the two signatures change. The fast-table width and the single-symbol path stay the same. The matching definitions, ArjDecoder's member and constructor, and Unpack15's Start and in_ all switch together. Callers that pass arj::ByteSource probably still need a look. Tests should pin down that decoding known ARJ members, including single-symbol tables and codes longer than fastBits, gives the same bytes as before.